The shell's windows (quit question, program error window, message windows) take the whole Program, even though they only draw on the screen. That ties every small dialog to all of the run's state. It also leaves loose fields in a catch-all shell struct: the help file flag and topic as plain ints, and a stored copy of the last error number and address that exists only so tests can read it. The windows should depend on the UI alone. Help state should live in one place with a typed topic. Tests should check what the user actually saw on screen.

Right now quit_question, program_error_window and message_window take a Program&. ShellState holds help_file_present and help_topic as ints, product name and title, and err_number and err_address with a leading blank. The error window records those strings and then draws. The tests in this file assert on t.p.shell.err_number and t.p.shell.help_file_present, so they are tied to bookkeeping that nothing else needs. program_error_window only needs the Ui and the error, so I am moving it, with message_window and help_window, into a screens/message_windows unit that takes Ui&. ShellState goes away. HelpState now carries a HelpTopic enum, a bool file_present that defaults to true, the last page read, and the installed directory.

Without err_number stored, the error tests have to watch the screen. The default branch prints "An Error of Type  " followed by the number, so a ShotRecorder that checks whether that text ever appeared does the job. The recorder must be created before main_loop_turn runs, because the window closes again after the key. For the plain ErrorWindow test, the existing on_wait check of the title plus the window count returning to 0 is enough. In the start-up test, a missing help file should now show up as file_present being false.

The call sites need to change too. quit_question(t.p.ui) and program_error_window(t.p.ui, ...) take the Ui, and the test files need to include screen_snapshot.h, screens/message_windows.h and shell/shell_windows.h. The menu tests should compare against HelpTopic::main_menu instead of 10. The tests should pin down three things: only a lone X quits, the number 11 actually shows for a division by zero raised from F5 or a menu item, and the case data survives the error.